The rule for what a screen cell displays is written out in more than one place: the text dump of the screen and the curses terminal display each have their own copy. Bytes below 0x20 show as glyphs and NUL shows as a blank. The dump also carries its own UTF-8 encoder. These copies can drift apart, so screen dumps and the live display should come from one shared definition.

Right now host_screen_text calls a file-local append_cell_glyph. That function maps NUL to a space and every other byte through cp866::to_unicode, so control bytes come out as arrows and card suits. It then hand-encodes the code point as one, two or three UTF-8 bytes. put_cell in the curses code repeats the same NUL-or-table ternary. cp866::append_utf8 has its own copy of the encoder, but it maps bytes below 0x20 differently: it keeps them as raw control bytes. So I can't reuse append_utf8 for screen cells. The encoder logic, though, is the same in both places.

My plan is to put the cell rule into the cp866 header as a constexpr screen_glyph, so curses can use it directly. I'll move the encoder into a private append_code_point and have append_utf8 and a new append_glyph_utf8 both call it. host_screen_text then just calls append_glyph_utf8. Since the output should not change, a test should pin a cell holding 0, one holding a byte below 0x20, and one holding a high byte, in both the dump and append_utf8.